When the table streams data quickly, the received-data log view slows the program down. This is worst when the log is already large, or when the data arrives as one very long line with no line ends. The log should stay responsive however much text comes in and however fast it arrives. New text may appear with a very short delay, but the stored log text must still hold exactly what was received.

Today ReceivedLog appends each chunk's new text straight into the QPlainTextEdit as soon as it arrives. So a burst of small chunks costs one view update per chunk, even though the screen can't show them that often. If the data never contains a line end, every append also extends one endless block, and the view lays that block out again each time, so the cost per append grows with the line. I'll collect displayed text in m_pendingView and push it at most once per kRefreshMs, using a QTimer member. m_lastFlushMs starts at -kRefreshMs so the very first append can show at once.

I'll add breakLongLines, which uses m_viewLineLength to track the current view line across appends and breaks it every kLongestViewLine characters. This break happens only in the view. m_text keeps the exact bytes, and displayText's CR handling is unchanged. clear() must drop any pending text and reset the line length. flushView lets tests, and probably code that reads the view, force out whatever is still waiting. Tests should pin three things: text appears within one refresh interval after a burst, a long unbroken stream is split in the view while text() still matches exactly, and clear leaves no pending text behind.